The drive report mishandles two cases. A description field holding only punctuation, such as "?", is shown as "—", though the user's text should be kept and only blank fields replaced. When both mixture banks look silent, each is wrongly presented as a possibly unused second bank.

Today `CarFacts` prints a field only if `HasLetterOrDigit` finds a letter or digit in it. A mileage written as "?" is therefore replaced with "—" and the user's answer is lost. What I want is to hide only empty or blank fields. I check for any character outside space, tab, CR and LF, and otherwise print the text exactly as typed. HasLetterOrDigit may still have other callers, so I leave it untouched and only stop using it here. The test should cover "?" kept in the mileage fact, a two-space engine model shown as "—", and the fact count staying at 11.

In `Mixture`, a bank that `looks_absent()` is marked not present and described as a probably unused flag on a one-bank engine. If both banks look that way, both get the one-bank remark, which contradicts itself and hides the real finding. I only draw that conclusion when the other bank, `d.banks[1 - bank]`, shows activity. With two silent banks, both stay present and go through the normal analysis. For that case the test zeroes `flags12[4]` and `analogue[8]` in every frame. It then checks that "один ряд" is absent and that the lean-over-30-s span for frames 1–60 is reported.